When a new field kind is added to records, the code that writes or reads it in the record codec can silently pick a wrong overload: a bool, for example, converts to an int32. Instead, a kind that isn't handled yet should fail to compile, with a message that names the place that needs updating.

Writer::put and Reader::get are plain overload sets, one overload per field kind (int32, double, and the rest). If a new kind arrives with a value type that converts implicitly to one of put's parameter types, the call to put still compiles and quietly encodes the value as the wrong kind. Nothing today points to the codec as a place that needs work. The rest of the project is adopting a shared dependent-false constant, kUnhandledKind, as the last branch of every per-kind dispatch on a value's type. I'll follow that pattern here too, not invent a local trick.

To do that, I add a catch-all function template to each class, put(Value, string_view) and get(Value&, string_view). A template is a better match than any implicit conversion, so it wins over a non-template that would need one. For an exact match it loses to the non-template. So the template's static_assert fires only for kinds that aren't handled, and it never fires while every existing kind resolves exactly. Its message names the function and file. The best test is that the codec still compiles and round-trips every current kind unchanged. That matters especially for int32, whose narrowing check must still be the overload that gets chosen.